The main form and the settings form each turn their date and time pickers into a TDateTime their own way. The main form's transfer sets milliseconds to zero, while the settings form keeps them. Both should share one conversion so that they cannot drift apart.

Today the settings form has a helper in its anonymous namespace. It reads the QDateEdit and QTimeEdit and feeds year through msec into TryEncodeDateTime, with no trip through the local time zone. TMainForm::TransferButtonClick does the same by hand, but it passes 0 for milliseconds. I will move the helper into Controls, next to the other shared widget utilities, and declare it in the header. For the signature, the header needs the TarvoTypes include and forward declarations of QDateEdit and QTimeEdit. The implementation file needs DateTime.h and the Qt headers. Both forms then call this one helper.

One behaviour change follows. When the main form fills TimeEdit from now.time(), the moment it sends will now probably carry the current milliseconds instead of zero. I still need to check whether EncodeParamStr rounds or truncates these. A test should pin down the date and time of day for a fixed picker pair, including milliseconds. It should also check that an invalid date leaves the result at 0, because the helper ignores the failure from TryEncodeDateTime.